The virtual serial line class exposes an open-state flag and a count of bytes waiting for the host, and both appear to be unused. They add state that Configure and HostClose must keep in step with no benefit. Drop them so the public surface covers only what callers use.

VirtualLine keeps an open_ flag. It is set to true in Configure, set to false in HostClose, and read only through HostOpen(). PendingTowardsHost() returns towardsHost_.size() under the recursive mutex. As far as I can tell nothing depends on either one, so they are dead surface that still has to be maintained, and a stale flag invites someone to rely on it later. I prefer removing them over keeping and documenting them. HostClose already clears both queues and notifies the peer through OnHostClosed, so whatever really needs to know about closing gets that from the notification, not from a polled flag.

When I remove them, I also drop the assignments in Configure and HostClose and reword the PendingTowardsPeer comment so it describes only the queue that remains. towardsHost_ itself stays, because other code uses it. I still need to search the whole project, tests included, for HostOpen and PendingTowardsHost before deleting anything. Apart from that, no behaviour changes, so the build passing and the existing tests passing are what pin this down.